Reconciling a large folder is slow, and the slowness comes from the database rather than from reading the files. Each statement a reconcile pass runs against the local store currently commits on its own. With several rows written per file, the commit overhead costs more than hashing the file. Scans of thousands of files should go much faster. Two things must still hold. Other connections must not be kept off the write lock for long. And a pass that fails partway should keep the work it finished before the failure, rather than losing it or leaving a transaction open.

Today `inTransaction` issues its own BEGIN and COMMIT through the statement cache, and rolls back if the work throws. Any write outside it commits on its own. In a reconcile pass that means every file produces several separate commits. Each commit writes the WAL frames of every page it touched, twice per new file according to the comment I plan to put on the batch state. That commit cost is what dominates the pass, not the hashing.

My plan is to group a pass's writes into one transaction that commits on a bound: at most `kBatchFiles` (256) files or `kBatchMs` (200 ms), whichever comes first. The alternative would be one transaction for the whole pass. That would hold the write lock for the entire scan, and other connections would wait behind it. The bounded window caps that wait at roughly one window. I'm keeping the state in a small `WriteBatch` struct: active, open, file count, and a `QElapsedTimer`. The transaction opens lazily at the first write, through `openBatchTransaction` or `batchedRun`, so a pass that writes nothing never takes the lock. I use BEGIN IMMEDIATE rather than a deferred BEGIN. A deferred BEGIN can fail at once when it upgrades a read snapshot that another connection's commit has made stale. IMMEDIATE takes the write lock up front and waits through the busy timeout, the way a single write already does.

`inTransaction` still has to be all-or-nothing when a batch owns the transaction. Nesting BEGIN isn't possible, so inside a batch it opens the batch transaction and wraps the work in a savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, and rethrows the original error. Errors raised by that cleanup are swallowed so they don't hide the real one. `batchStep` counts a file and commits when either limit is reached. `commitBatchIfOverdue` covers stretches where no file is stepped but time still passes.

Failure handling is the delicate part. `abandonWriteBatch` is noexcept, so it can run from unwinding code. It resets the state first and then tries to COMMIT, which keeps whatever the pass finished before the failure. If SQLite has already rolled the transaction back itself, after an I/O error or a full disk, that COMMIT fails, and a ROLLBACK then makes sure no transaction stays open. `endWriteBatch` commits and clears the state on the normal path. The header needs `QElapsedTimer` and a new `reconcilePass` helper. Wiring begin, step and end into the reconcile, and routing its standalone writes through `batchedRun`, happens outside this hunk and still needs checking.

Tests should cover several things. With a fake clock or large inputs, a commit should happen at 256 files or after 200 ms. A throwing `inTransaction` inside a batch should roll back only its own rows and leave the earlier batched rows in place. After a forced error, no transaction should remain open and the earlier work should be committed. A second connection should be able to write between windows. And a pass that writes nothing should never begin a transaction.